Loading a raster image (PNG, JPEG and the other formats stb_image reads) costs more memory and work than it should. The decoder hands back its own RGBA buffer, and we then allocate a second buffer of the same size just to hold the premultiplied 0xAARRGGBB form before copying it into the bitmap. For large skin images this is a needless full-size allocation and pass per image. Raster images should keep only one copy of their pixels besides the final bitmap, with no change to the loaded result. SVG images, the colour mask and failure handling should keep working as they do now.

Today DecodeRaster calls stbi_load_from_memory with four channels, then FromStraightRgba resizes DecodedImage::pixels, a std::vector<DWORD>, to width times height. It fills the vector with premultiplied pixels, and only then is the decoder's buffer released with stbi_image_free. So for a moment there are two full-size pixel buffers, and the vector is allocated and written only to be copied into the DIB by the memcpy in LoadImageFromMemory. The RGBA buffer and the vector have the same byte size: four bytes per pixel, and a DWORD per pixel.

Because the sizes match, the conversion can happen in the decoder's buffer itself. For each pixel the loop reads rgba[0] to rgba[3] into locals before it writes the DWORD at index i, and that DWORD covers exactly those four bytes. No later pixel is read from a spot already written, so the in-place pass gives the same values, including the truncating premultiply and the hasAlpha flag. The buffer comes from stb's allocator, which is probably plain malloc, so it should be aligned well enough to treat as DWORDs. I still want to check that stb is not built with a custom allocator that could break this.

The buffer now has to outlive DecodeRaster, so DecodedImage owns it. A std::unique_ptr<stbi_uc, ...> with a small deleter that calls stbi_image_free fits. It also frees the buffer on every early return in LoadImageFromMemory, such as a failed bitmap creation, without the manual free the old code needed. I considered reversing the order: create the DIB first and have the conversion write straight into its bits. That would drop a copy too, but stb still allocates its own buffer, so the count would not improve. It would also mean creating the bitmap before the SVG path knows its raster size. Reusing stb's buffer keeps the flow as it is.

SVG does not come from stb. CSvgRasterizer::Rasterize fills a std::vector<DWORD>, so DecodedImage keeps a vector as well, renamed rastered to set it apart. A Pixels() accessor returns the raster buffer when there is one, or else the vector's data. Count() gives width times height. ApplyMask and the memcpy then work through Pixels() and Count() rather than the vector's range. For SVG this assumes Rasterize leaves rastered sized exactly width times height. That is probably true, but I will check it, since the memcpy now trusts Count() and not the vector's size. DecodeSvg's own scan for non-opaque pixels can keep iterating rastered directly.

For the headers I need <memory> for unique_ptr and <cstdlib> next to it. FromStraightRgba loses its input parameter and takes only the image. The failure path of DecodeRaster is simpler: reset() with a null result leaves raster empty, and the function returns false as before.

Tests should check that a PNG with partial alpha loads to the same premultiplied values and hasAlpha as before, and that an opaque image keeps hasAlpha false. A mask colour must still clear matching pixels and set alpha. An SVG must still load through the vector path, with ApplyMask and the copy reaching every pixel. A corrupt or 16-bit image must still fail cleanly. Running under a leak checker would show that the decoder buffer is freed on success and on the bitmap-failure path.